Every service builds its record its own way: some use an inline lambda that fills in a default record, and two files keep private builder helpers that each set a different subset of fields. I want one shared way to build a record from a name and its functions. It should work for plain records and for each service's own record type, so that call sites are short and consistent.

Today the header holds ServiceRecord, with name, start, reload, periodic and stop, and a ServiceList of pointers. Each service file builds its static record differently. SNMP, syslog, WebDAV and the typed services (NotifyService, WifiService, WebService, GpioTaskService, UsbsrvService, ReloadWatcherService) each use an immediately-invoked lambda. One file has its own makeRecord that covers name, start and reload. The start-up file has step, which covers only name and start. The duplication arises because there is no common builder, and the local helpers cannot produce the derived record types.

I'll put a single function template next to ServiceRecord. Its record type defaults to ServiceRecord, it takes name and start, and reload, periodic and stop are optional and default to nullptr. Any other fields are left at their defaults. A template fits better than overloads for each derived type, because derived types only add defaults on top of the base record. This requires each derived record to be default-constructible and to inherit the base fields, which probably holds but needs a check. The captureless lambdas passed in the start-up file must convert to bool(*)(), and they should. After that, makeRecord and step can be deleted and every call site switched over. Tests should check that each record keeps the same name, start and periodic as before, that the unset callbacks stay null, and that derived fields keep their defaults.